When copyWithoutReplacing copies a file, it currently follows a symbolic link at the source and opens it the way it opens any path. Copies out of folders the program does not control alone, such as a project folder or BU_Takes, should open their source the same strict way the rest of the code opens regular files. FIFOs and devices must still be refused rather than waited on. Callers that do need to follow a link must still be able to.

Today copyWithoutReplacing opens `from` with plain `::open`, using O_NONBLOCK so that a FIFO does not block. It then fstats the file, refuses anything that is not S_ISREG, and copies through a DraftFile. A symlink at the source is followed silently. That differs from how RegularFile opens files in folders we share with other programs, so the copy path has its own, looser rules. I want the default to refuse a link: open through RegularFile::open with Read access and report its reason in the failure message. The old open-and-fstat path stays for callers that pass LinkAtSource::Followed.

To keep both paths from drifting apart, I move the draft, copy, fchmod, futimens and place steps into a helper that takes an open fd and its stat. The default argument means existing callers get the stricter behaviour. moveAndCopyBack copies from its own originals folder, so it probably should keep following links and pass Followed explicitly. I still need to look at the other callers. Tests should pin down three things: a symlink source is refused by default, a FIFO source fails without hanging under both modes, and the last-write time is still kept when Original is asked for.